Opening a JACK MIDI input or output fails when the peer program is still starting. Such a program lists its ports before its client activates, so a port can show up in InputNames or OutputNames and yet the server refuses to connect it. At the moment the open gives up straight away with MIDI_ERROR. It should instead keep trying within the time an open is already allowed to wait for a connection, then work normally once the peer has activated. This matters because users often pick a port the moment it appears, while the other program is still coming up.

Today Connect asks for the connection only once. Inside WithHandle it calls jack_connect in the direction set by Input. Zero or EEXIST counts as success. Any other result becomes MIDI_NODEVICE if jack_port_by_name cannot find the peer, and MIDI_ERROR if it can. Only after that first request succeeds does Connect set its deadline from JackMidiBackend::ConnectLimit and poll until jack_port_connected_to reports the link and a cycle has run. A port whose client has not yet activated exists but cannot be connected, so it lands on MIDI_ERROR and the open fails at once.

I want to move the deadline ahead of the request, wrap the request in a lambda, and loop. The loop retries only when the result is MIDI_ERROR, stops as soon as Gone() is true or the deadline has passed, and sleeps a short fixed interval between attempts. A 20 ms interval seems right, since it is coarser than PollInterval because each jack_connect is a server round trip. MIDI_NODEVICE still returns right away, because a missing port will not appear by retrying. A vanished handle also gives MIDI_ERROR, but Gone() stops that case. Sharing a single deadline means the refusal retries and the later wait for the cycle together stay within ConnectLimit. I also considered waiting on a registration or activation callback, but a bounded retry is simpler and reuses the existing limit. The ConnectLimit comment in the header needs to say that it now also covers the refusal period.

A test should start a peer client that registers its ports about a second before it activates. It should open the port as soon as the port is listed, in both directions, and check that the open returns MIDI_NOERROR and that a sysex message actually gets through. One second is well under the 2000 ms ConnectLimit, so the open should succeed inside the limit.